The fuzz harness that imports arbitrary bytes through both spreadsheet readers still expects the old refusal behaviour. When a reader refuses a workbook, it should now give the reason (the part, the line, the limit), and a workbook over the reader's limits should get no advice about its layout. The harness should accept these refusals and abort when a reader breaks the rule.

Right now the harness aborts whenever the Bio-Plex reader fails with anything other than its WRONG_FORMAT_MSG. It checks nothing at all when the generic reader fails. Once the Bio-Plex reader leaves lastError empty for a workbook that is too large (book->tooLarge()), the harness would abort on a legitimate outcome. It would also miss the case it should catch: a too-large refusal that gives no reason. So for Bio-Plex I accept either the advice message, or an empty lastError with a lastErrorDetails that is not blank after trimming. Any other error text, or an empty error with blank details, is a bug. The advice path does not require details, because fail() is still reached after loading, for example when there are no sheets, and there is no reason to give there.

For the generic reader, the success branch has to become nested so that the failure branch can be checked on its own. The header says the details carry the reason when lastError is empty. So the harness treats a refusal that sets both lastError and lastErrorDetails as a bug and aborts on it. Other failures from later parsing stay allowed. The workbook tests already pin down the reason texts for each case as patterns.